When the doctor fix rewrites a file so that several readers read it alike, a line that refers to another key, such as B=${A}, is rewritten too, even when it would read alike untouched once the key it refers to is fixed. Such lines should be left as written, reference intact, and reported as left alone rather than rewritten.

Today checkReadings collects a Rewrite for every key that the readers read differently, picks a set, and rewrites each chosen line. With "A=hello world" and "B=${A}" under python-dotenv and sh, B differs only because A does. Once A becomes 'hello world', B=${A} already reads the same in both readers. Rewriting B anyway loses the reference and freezes a copy of the value. So I mark each Rewrite whose line holds "$" or "`" with a new refers flag. After the choice is made, I walk the chosen ones backwards. For each referring line I drop it, rebuild the text, and run misreadKeys against meantBy(chosen). If the result comes back with no keys misread, I keep the line as written and record a mended finding that says "left as written".

Walking backwards keeps the indices stable as I remove lines. I check one line at a time and never a whole group, so dropping two lines can't cover for each other. Only the lines that refer get this check, because a plain line can't start reading alike on its own. Whether anything is left to rewrite now depends on chosen being non-empty, not on result.mended, which also holds the left-alone entries. The test should pin the output down as A quoted and B kept as ${A}, with no "not fixed" report.